The construction benchmarks for big preset libraries give misleading results. The "many named presets" case builds each file from more distinct names than the comment claims. Once the four names every preset shares are counted, a file probably goes past the per-document name limit, so it may be measuring rejected files rather than the scan we care about. Both library benchmarks also keep looping after they flag that a preset is missing from the list. I want each generated file to stay within the limits for a single document, and a benchmark that finds an incomplete list to stop cleanly with its error.

Today `namedPreset` steps `n` up to 254 in twos. That gives 127 elements, each named by `hostile::fallingName` and carrying one attribute with another fresh name: 254 distinct names. On top of those sit "Parameters", "PARAM", "id" and "value", so a file holds 258 names, not the 254 the comment implies. I will pull the count into one constant, `distinctNamesPerPreset`, set to 250, so that 125 elements plus the four shared names come to 254. The caller's offset `i * 254` has to use the same constant. If it doesn't, name ranges between files drift apart or overlap, and the benchmark stops bringing only new names with each file. That newness matters because the folder scan now limits how many new tree type names it takes, since interning each one into JUCE's pool gets slower as the pool grows. The benchmark is meant to show the scan stays linear even when every file is full of new names. Whether 258 actually breaks a per-document cap still needs a look at the parser's limits, but 254 keeps us under whatever margin the comment promises.

The other problem is how the loop handles an error. Both benchmarks call `state.SkipWithError` while timing is paused and then go on iterating. Google Benchmark expects the loop to be left after a skip. I will note the check result in a bool `whole` while paused, reset the processor, resume timing, and only then skip and `break`. That way the timer is never left paused when the loop exits.

The complexity setting after the loop stays where it is. No new test is needed here. The correctness side, that presets beyond the walk's bound are never overwritten without asking, is covered in the library tests.